MDI applications are not skinned properly. The skin manager only takes top-level windows of non-zero size, so the subwindows inside a QMdiArea keep Qt's plain frames. The frame window also has no idea whether its children are maximized. What is wanted: MDI children get skinned frames, whether they are created inside an area or made elsewhere and added later. When the active child is maximized, it should draw no frame of its own and the frame window's menu bar should lay out again. Without this, MDI applications look half-skinned and inconsistent.

Today TSkinManage::SkinWindow refuses any widget that is not a window unless skinAllRunning is set. It also refuses any widget whose width times height is zero. A QMdiSubWindow is a child widget of the area's viewport, so unless skinAllRunning is set it is turned away. When it is caught at creation it usually has no size yet, so the size test would reject it as well. In eventFilter, the creation branch handles forms and menus but has nothing for MDI subwindows. The manager also has no record of an MDI area, its frame, or whether children are maximized.

My plan is to let MDI children through both gates in SkinWindow, using an IsMDIChild check. I'll keep that check in a small shared facts header, because the form code needs the same test and FindMDIClient when it decides whether it is an MDIFrame or an MDIChild. I considered just turning on skinAllRunning-style behaviour for these widgets, but that would pull in every child widget. Only MDI children should be exempt, whatever their size.

A subwindow can reach the manager in two ways. The first is the creation branch of the filter, where I skin it directly, before it shows. The second is a subwindow constructed somewhere else and then handed to QMdiArea::addSubWindow. In that case the area's viewport receives a ChildAdded event. At that moment the child may not be fully reparented or set up, so I queue the SkinWindow call. I guard it with a QPointer, because the subwindow can be destroyed before the queue runs. ChildAdded also fires for non-widget objects, so I check isWidgetType before doing the qobject_cast. SkinWindow's existing FindSkinnedWindow and SM_SKINQUERY checks probably keep the two paths from skinning the same child twice, though that is worth confirming.

For maximized mode I add SetMDIClient, which the form calls when it finds an area. I'll store the area and the frame in QPointers so they don't dangle. SetMDIChildMode returns early if nothing changed. Otherwise it tells each MDIChild form about the mode change, unless the skin keeps children's own borders through xoMDIChildBorder. It also tells each MDIFrame to re-lay out its menu bar, since a maximized child's buttons go there. UpdateMDIChildMode coalesces bursts of activation and state events into one queued pass. It records the latest area, sets a scheduled flag, and when the pass runs it skips everything if the phase is ShuttingDown. Otherwise it recomputes maximization from the area's active child and refreshes the frames. The frames refresh even when the mode itself didn't change, because the active child, and so its buttons, may have changed.

Other code has to change too. The header needs the new members and declarations. The form needs the window-kind detection, an adjusted frameSkinned rule, and its own-frame margins. MDI children should not grab Alt+Space. The menu code needs a bar height that works for an empty bar, and a layout that keeps clear of the frame's buttons. The form's event handling still needs a look, to confirm it calls UpdateMDIChildMode on subwindow state changes.

Tests should cover several cases. A subwindow created inside an area gets skinned even at zero size. One added later is skinned after the event loop turns. One deleted before the queued call runs causes no crash. Maximizing and restoring the active child toggles MDIMaximizedMode exactly once. With xoMDIChildBorder set, the children's frames are left alone. Nothing runs during shutdown.